Launching the desktop program with a stray dash argument, such as "/A 1,3 -x", sends the command line to the console instead. The console then rejects it. The desktop program should ignore unknown arguments, dashes included. Only a real console command should select the console.

Right now main decides between the console and the desktop program with IsConsoleCommand. That function returns true if any argument starts with '-'. The reasoning behind it was that the desktop program's options ("/A", "/D") never start with a dash. The flaw is that any dash-prefixed word trips it, even an unknown one or a leftover like "--yes". So a desktop command line with junk in it goes to RunConsole and fails there, when it should have launched the GUI and ignored the junk. The fix is to decide on whether a real console command is present: --compare, --sync, --merge, --export-presets, --import-presets, --help or -h, or --version. That set belongs beside ParseCommandLine and UsageText, so I'll expose HasConsoleCommand there and call it from main. I'll drop the local helper and the <algorithm> include.

Edge cases: "-A 1 --list -x" must count as desktop. "/A 1 --version" still goes to the console, because a console command anywhere wins. ParseCommandLine has to stop rejecting "/A 1 --yes" as a mix of the two forms. Instead it should parse desktop lines like "/A 1,3 -x" and "-A /A 1,3 --yes" as a PresetList of 1 and 3. Tests should cover both cases, and the mixed-form rejection case should come out.